The VST 2.4 build of the plug-in has no editor. Hosts show no window for it and offer only a bare parameter list, unlike the VST 3 build. The VST 2.4 effect should bring its own editor with the preset bar, and the effect record should tell the host an editor exists. Widget edits should reach the host as automation.

Right now the effect record's flags announce replacing, program chunks and double replacing, but not effFlagsHasEditor. The effect wrapper never sets an editor, and viewParameterChanged drops its arguments because no view listens yet. The wrapper has to build an editor wrapper in its constructor and hand it to the base with setEditor. Before it deletes the product effect and controller it should close the view, because the editors hold that controller and the preset manager. Before the view is ever opened, the flag has to be set so the host asks for it. The test that checks the record should now expect effFlagsHasEditor along with the existing flags.

Widget edits go through the master controller. It should bracket only ids the host knows, 0 up to kNumProgramParameters, that are also automatable. Today the automatable flag alone lets other ids through. The meter also needs values published from the audio thread for the editor to read.